Text output on the raster canvas is slow when the same string is drawn again and again in the same font, for example labels repainted on every refresh. Each call sets up a painter on the coverage codes, builds a font and rasterises the glyphs from scratch. Repeated unclipped text should reuse earlier work and still give pixel-identical output. Clipped text must still come out correct.

Today DoTextOut intersects the text extent with Bounds(), prepares the coverage mask, and then always opens a QPainter on m.Codes(). It clips to the area, fills the cell with the kTextBack code when the brush is solid and has no bitmap, and draws the display text with the kText code. After that it marks the area and combines the mask. The per-call painter, font construction and glyph rasterisation cost the same even when the identical string was drawn a moment ago. I want to keep the coverage codes of a whole drawing and stamp them back into the mask next time. The key is the font, the text, the opacity and the position x, y.

Only unclipped drawings (area == extent) can be stored or reused. A clipped drawing holds only part of the codes, so it cannot serve as a stamp, and it is drawn fresh. Opacity belongs in the key because the background fill changes the codes. The stamp store reads the codes, so CoverageMask needs a const Codes() accessor, and the canvas holds a TextStamps member. MarkArea and CombineMask still run on both paths. Tests should check that a stamped repeat matches a fresh drawing pixel for pixel, and that clipped text never comes from a stamp. They should also check that the opaque and transparent cases, and different fonts or strings, are kept apart.